The core data types and free functions still carry cryptic, inconsistently cased names. The per-phone record is TLumo, with fields such as NN, Min, Recomend, BalExpired and USDRate. Functions are PascalCase (WriteErrorLog, FillFromPage, IsFailedSlot), while methods like clearQueryOk are camelCase. That makes the code hard to read and to extend. I want one clear, camelCase naming scheme that reads as plain English across the record, results container, history row, store, grid and helper functions. Behaviour must stay exactly the same, and the tests must keep checking the same things under the new names.

Right now the record for one monitored phone is a struct called TLumo. Its fields are PascalCase abbreviations: NN for the slot index, Min for minutes left, Recomend for the recommended payment, BalExpired for days until the balance expires, and TurnOff, SMS, USDRate and Average. The container is PhoneResultsArray. Free functions such as WriteErrorLog, ErrorLogLine, IsFailedSlot, FillFromPage, FillFromHistory, RoundDecimals and InitHistory are PascalCase. Yet clearQueryOk is already camelCase, so the codebase mixes two styles and several names give no hint of their meaning.

The fix is a pure rename. TLumo becomes PhoneResult and PhoneResultsArray becomes PhoneResults. The fields get descriptive camelCase names: slot, alias, userName, phoneNumber, balance, averagePerDay, turnOffDays, recommendedPayment, smsLeft, minutesLeft, balanceExpiresDays, usdRate, lastQueryTime and queryOk. HistoryRow fields follow the same style: balance, minutes, queryDateTime, averagePerDay, turnOffDays, recommendedPayment, smsLeft and usdRate. TmdbStore becomes HistoryStore, PhonesGrid becomes PhonesTable, and its BuildGrid, FillGrid and FitWidth become buildGrid, fillGrid and fitWidth. The phone list entry's Monitor flag becomes monitored.

I could add aliases that keep the old names compiling. That would leave both vocabularies in the code indefinitely, which defeats the point, so I rename outright and update every caller.

Logic stays untouched. The functions keep their arguments and order. clearQueryOk still clears every slot for mode 0 and only the given slot for mode 2 when it lies in 1..PhoneSlotCount. fillFromHistory still copies userName and balanceExpiresDays from the previous record, because history does not store them, and sets queryOk to false. fillFromPage still overrides the phone number with the configured one and stamps the time.

Some names must not change. PhonesTable's column keys are strings like "Alias", "Recomend" and "BalExpired". The options still use flags such as cbRecomend and cbLastQueryTime. Those keys probably tie to stored settings or history columns, so renaming them could break existing data. They stay as they are, even though they no longer match the C++ field names. Whatever reads and writes history columns also needs a look to confirm that only the struct members change, not the column names on disk. The windows-1251 error-log format and its CRLF line endings are unchanged.

The tests should pin down the same behaviour under the new names. The error log creates, then appends, one CRLF line per call. Locale date formatting gives "25.12.2006 14:03:07: текст\r\n" for Russian. A write into a missing folder reports an error and creates no file. An unqueried, monitored slot counts as failed, and an unmonitored slot never does. fillFromPage and fillFromHistory keep their field-copying rules. clearQueryOk behaves the same in each mode and leaves balance alone. The rounding cases and the grid column layout and widths also stay the same. Compiling the tests after the rename also confirms that no old identifier remains in use.